The setup step carries a seam that exists only for tests. It is a struct of four overridable steps: deep-link event handling, launch-link handling, the workspace path and the shell environment. There is also a second setup_app overload that takes it. Production always uses the defaults, so the indirection adds code and hides the real calls. The tests that stub these steps never exercise the real workspace or tool environment logic. The setup step should call its real entry points directly, and the tests should cover it end to end over a temporary home.

Today setup_app(App&) builds a static SetupSteps from default_setup_steps() and forwards to setup_app(App&, const SetupSteps&). That overload does the work. It wires deep_links.on_new_url to steps.on_deep_link_event and hands launch URLs to steps.handle_deep_links. It gets the workspace through steps.get_workspace_path and sets the shell environment through steps.setup_shell_env. Each default is a lambda that just calls on_deep_link_event, handle_deep_links, workspace::workspace_path_for_start or tool_env::setup_shell_env. The only reason for the struct is so a test can record these four calls. The header comment says so plainly.

I want to drop the struct, the default factory and the two-argument overload, and inline the real calls into the single setup_app. The ordering has to stay exactly as it is. The URL listener still goes in before the launch links are handled, so no link slips between them. The workspace is resolved and stored before the tool packages are provisioned. The shell environment error still returns make_error with its text. The listener lambda no longer copies a std::function. It just captures app and calls on_deep_link_event. I am not adding some other injection point, because the App already holds an OS service bundle (paths, clock, env). A fake of that bundle gives tests the control they need without a parallel seam.

The header loses SetupSteps and the overload. The setup test has to change the most. Its fixture set workspace and env errors through recorded steps; now it has to run the real steps. I'll give it a temporary home and point every path in the fake OS paths there, including profile, roaming, local, state, temp, cache and exe. Otherwise the folder code might fall back to the real account home. I'll also create a bundled Git folder under the fake install, so setup_shell_env takes its ordinary path. The expected workspace becomes the Documents/norvu-workspace folder under that home.

Recording setup_shell_env is harder without a hook. I'll make the first subsystem fake call that finds NORVU_WORKSPACE in the tool snapshot record the step just before itself. The tests should pin down that the environment is in place before any subsystem starts, and that it carries the resolved workspace. The deep-link listener must still precede the launch-link handling. The error paths for the workspace and environment need a fresh look, since they can no longer be forced by stubs.